When a holder's name is typed into the holder box, it is stored exactly as typed apart from the surrounding blanks. Pasted control or invisible characters, and accents entered as separate marks, therefore reach the register. The result is a holder that looks identical to an existing one but is stored differently. The typed name should be cleaned the same way the chooser's name already is.

Today `sceltaDelegato`, when `comeDigitato` is set, stores `digitato.trimmed()`. That text is only trimmed. The chooser path goes through `ConteggioDeleghe::nomeDelegato`, which already strips control characters with `ProcedureComuni::testoPulito`, and that function gives its text in composed form. So a typed "CANTU" followed by a combining grave, or a name carrying a zero-width space, is saved as a different string from "CANTÙ". It would read the same on screen but sit in the register as a separate holder. I don't want to send typed text through `nomeDelegato`, because typed apostrophes must stay as typed rather than be accented or blanked. Instead I'll apply `testoPulito` and then trim.

The empty-name check still runs on `NameKey::of(scelta)` first, so a lone apostrophe remains no holder, and an empty typed text still removes the holder. I'll update the header comment and the comment in the function to say this. Tests should pin composition, such as a decomposed accent with an invisible character between letter and mark, and should check that fullwidth forms are kept.